The driver cannot bound a running query. Once a session is logged in, every wait for the server is unlimited, so an application that sets a statement's query timeout still hangs for as long as the server takes. The login limit is also weak: it applies only to the start-up exchange and restarts with each received chunk, so a server that trickles bytes stretches it. It does not cover the set-up queries a connect or reconnect runs.

Wanted: when a query's time limit expires, the driver asks the server to cancel and fails the call. If the server stays silent past a short grace period, the session closes with a clear message. A connect or reconnect, including its set-up, finishes within the login timeout as a whole.

Today `pg_session_open` sets `s->ioTimeoutMs` to the connect limit, reads the start-up messages, then zeroes it. `io_fill` passes that value to `SockRecv`, so the limit applies per receive rather than to the whole exchange. Outside start-up it is zero and reads block forever. The cancel path, `SendCancel` in the statement cancel code, is the only way to interrupt a query, and it needs another thread to call it. There is nothing that turns a query timeout into a cancel.

I'm replacing the per-wait timeout with an absolute deadline on the session: `deadlineMs` on the monotonic tick from `proc_tick_count`, plus `limitKind`, which says what expiry means. `io_fill` loops on `SockWaitReadable` with whatever time is left. When time runs out it calls `pg_time_limit_expired`. For a login limit, or for a query limit whose grace already ran, that returns -1 and the read fails with `ETIMEDOUT`. For the first expiry of a query limit, it sets `kPgTimedOut` and `kPgErrorSeen` so the answer fails whatever arrives. It then sends a cancel request and moves the deadline out by the grace period (`cancelGraceMs`, defaulting to `kPgDefaultCancelGraceMs`), so the reader can drain the answer to ready-for-query. To send that request from inside the session code, I'm moving the cancel packet logic into `pg_cancel_request`, which takes an explicit timeout and uses `SockSendAllWithin`. `DRV_Cancel` then calls the same function with its 5000 ms constant. `pg_input_failed` gives read failures one exit. `EMSGSIZE` is a protocol failure. `ETIMEDOUT` reports either the unanswered cancel or the login wait, then closes the session. Anything else is a lost connection.

I chose a deadline over keeping `ioTimeoutMs` and setting it for queries for two reasons. A per-receive timeout can't bound the total time. It also can't hold one limit across nested work. `pg_time_limit_begin` starts a limit only when none is running and returns the previous state for `pg_time_limit_end`. That way a connect that begins a login limit keeps the same deadline through `pg_session_open` and its set-up queries, and the inner call can't extend or shorten it. `pg_session_connect` must therefore carry `deadlineMs`, `limitKind` and `cancelGraceMs` across its reset of the session. `pg_session_open` becomes a wrapper around `OpenWithinLimit`, whose `SockConnect` uses `LimitLeftMs`. That value is clamped to at least 1, so a nearly spent limit never turns into a zero I can't be sure means "no limit".

A reconnect is the exception to inheriting. It can fire in the middle of a query under a query limit, yet it has to be a full login bounded by the login timeout, with the restore hook inside it. So `pg_reconnect` saves the outer limit, clears the deadline, begins a login limit, runs the open and the restore hook, then puts the outer limit back. On the write side, `io_flush` also respects the deadline. Once the deadline has passed it still allows 1 ms. A send timeout under a query limit marks `kPgTimedOut`, so the next expiry closes the session instead of trying to cancel again.

Because a cancel can leave late messages on the wire, `pg_send_query` now reads whatever arrived while idle before sending the next query, through `pg_read_idle`; an error read there still fails the new call. The new `kPgResultSeen` flag lets the reader refuse a ready-for-query that comes without a result. The flag bits in the header shift to make room, so anything that compares raw values needs a look.

Tests should cover several cases. A server that sleeps past the query timeout gets a cancel request, and the call fails with the server's cancel error while the session stays usable. A server that ignores the cancel leads to a closed session after the grace period, with the "did not answer the cancel" message. A server that trickles start-up bytes cannot push the login past its limit. A nested begin keeps the outer deadline. A reconnect triggered under a query limit gets its own login limit and restores the outer one afterwards. `DRV_Cancel` still reports `kErrCancelDeclined` when the host is unreachable.